The test meshes produced by the pack-writing helpers are wound the wrong way for the engine. Triangles, quads and road strips come out counter-clockwise as seen from their front, while the engine treats clockwise triangles as front faces. The result is that the generated geometry faces away from the viewer, and back-face culling can drop it in test scenes. The wanted outcome is that every triangle, quad and strip these helpers emit is wound clockwise when seen from the front, matching the engine's convention.

At present AddTriangle pushes a, b and c and indexes them in order 0, 1, 2. AddQuad and the per-segment quads in Strip use 0, 1, 2, 0, 2, 3. AddTriangle computes its normal as Cross(b − a, c − a), so a, b, c run counter-clockwise seen from the side that normal points to. The quads are given counter-clockwise from their front. The normals and UVs are right, but the index order makes the triangles counter-clockwise from the front. The engine takes clockwise as front-facing, so these faces read as back faces.

The fix belongs in the index order, not in the vertex order or the normals. Reversing the vertices would also move the UV assignments and flip the sign of the cross product, and callers pass corners in a documented counter-clockwise order that I want to keep. For the triangle I swap the last two indices, which gives 0, 2, 1. The quad pattern is written out twice, once in AddQuad and once in Strip, so I pull it into one shared constant holding 0, 2, 1, 0, 3, 2. I add a comment that states the corner convention and the clockwise front-face rule, so the two places cannot drift apart again. In Strip, the corners are pushed as a1, b1, b0, a0 with normal {0, 0, 1}. That ordering probably already matches the counter-clockwise-from-the-front assumption, but I should confirm it, because otherwise the shared constant would wind those strips the wrong way.

A test should build a quad and a triangle and check the index order against the normal. The cross product of the indexed edges should point opposite to the stored normal, which is what clockwise from the front means under the cross-product convention AddTriangle uses. Any test that asserts exact index sequences will also need updating.